The counter phase estimate throws away everything it has learned whenever one tape-counter reply comes in late, because a busy machine delayed it. Losing the lock on one stale reading can make timed edits, such as a transition's out run before a pause, go out wrong. A single late reply should be ignored. A second one in a row should still restart the estimate, since that means the tape really is slowing or standing.

Right now CounterPhase::Observe resets on any reading that does not continue the motion. A reply held up in transit carries an old counter at a late time, so it looks like a standstill and wipes the window. I want to tell a lagging reading apart from a real break. A reading lags when the estimate is known, it comes later than the newest reading, its counter has not gone backwards, and it sits more than half a frame below PositionAt. I pass over only one of these in a row, and laggingInARow_ counts them. Reset clears it, and any accepted reading clears it too. Two lagging readings in a row still reset the estimate, because the tape may really be stopping.

A late reply can also arrive just as motion resumes and end up starting the window, where it breaks FeasibleRate. So FeasibleRate takes a start index, and Fit retries without the first reading when enough steps remain. The phase range must also start no earlier than that index. The least-squares fallback could be dragged by that one stray reading, so Fit uses it only once kPhaseReadings readings are in. Tests should cover a single late reply keeping the lock, two in a row resetting it, and, with the slow-decks bench, the out run going out before the pause.